The help window has a fixed size, yet the window manager still offers to maximize it. Under Openbox in particular, maximizing fights the fixed size. The window's title bar should give only the actions that make sense: close, plus minimize where the window stands on its own.

HelpWindow's constructor calls setFixedSize(kWindowWidth, kWindowHeight). It then leaves the title-bar buttons to Qt's defaults and the window manager, so a maximize action still appears. The constructor passes Qt::Window or a tool type depending on mainWindow, and a tool window belongs with the main window, so it should not be minimized by itself. I will call the shared offerNoMaximize helper right after setFixedSize, as LostPiecesWindow now does. It builds customized flags: title, system menu and close, and minimize only when windowType() is Qt::Window. On X11 under Openbox it also marks the native window as a toolbar type, because Openbox seems to ignore the flag hints alone.

Under Openbox that helper calls winId(), which creates the native window early, inside the constructor. It also calls setWindowFlags, and the setFont and setBackgroundColour calls that follow probably still apply, but that needs a check. A manual test should show no maximize button on either window kind, minimize only on the standalone form, and correct placement through window_place.